Several rough edges in the main window need smoothing. When a file's custom page range selects none of its pages, the run passes over it without a word; the user should be told which files and ranges are affected, and be able to fix them or convert the rest without them. A failed file should say why it failed, in the panel. The window should never shrink so far that a row's name, status and icons no longer fit, with or without the settings panel. Quitting during a conversion should stop the run cleanly and leave no scratch files or claimed output names behind.

Today startOrStopConversion checks only that the list is not empty and then goes on to the output-folder check. startOrStopConversionGo hands every listed item to the manager. An item whose settings_pageRangeType() is 1 (a custom range) can still have sourcePages() greater than zero while outputPDFPageIndexs() comes back empty. That item is then silently skipped or produces nothing. The user has no idea the range was the problem.

I want a check before the run starts. itemsWhoseRangeSelectsNoPage collects those items. If any turn up, a window-modal warning names each file with its range in quotes. It offers "Fix Range", the default button, and "Leave Out and Convert". I keep the output-folder part in its own startWithOutputFolder so both the plain path and the "leave out" path can reach it. The left-out items go into a member, leftOut_. startOrStopConversionGo filters on it and then clears it, and it returns if nothing remains. I also disable "Leave Out" when every listed file is bad, since that run would be empty. "Fix Range" shows the panel if it is hidden, selects the first bad row, and focuses and selects the range field. I use an async open() with WA_DeleteOnClose, not exec(), to avoid a nested event loop during conversion-related callbacks. Clearing leftOut_ at the start of each attempt stops a stale list from carrying over.

For failures, I implement didConversionCatchException to store the exception's reason in the list model through setLastError. didStartConversion clears that entry, so a retried file does not show an old reason. The settings panel gets a setLastErrorOf callback that reads back through the model. didEndConversion re-sets the panel's item when the finished item is the one on show, so its text updates. The tooltip and panel wording come from the model and the settings controller, which still need to match what the tests expect: "Failed: …" after the path.

Sizing used a fixed setMinimumSize(560, 520) and resize(900, 600). With the list's horizontal scroll bar turned off and rows taking the list's width, the window's minimum has to protect the list. I give leftView_ a minimum width of 440. updateMinimumSize resets the minimum, activates the layouts, and takes minimumSizeHint() expanded to at least 560×520. I call it at construction and again whenever the panel is shown or hidden, before the resize. Otherwise hiding the panel would keep an oversized minimum, and showing it could let the panel squeeze the list. The first resize uses the larger of 900×600 and the computed minimum.

In the destructor I drop the manager delegate as before. I then note the in-flight item, if the manager is converting, and reset converterManager_ explicitly. That destruction presumably stops the converter and joins its worker, which still needs a look. After that I call releaseOutputReservation on the noted item and remove platform::scratchFolder(). The order matters: cleaning up while a worker might still write there would race.

Tests should cover several cases. A failing second file ends with "Failed!" and its tooltip and panel info contain the reason, while a success contains no "Failed". A bad range raises the warning, and "Leave Out" converts only the others. "Fix Range" focuses the range field. The window's minimum width changes as the panel toggles. After tearing the window down mid-run, the scratch folder is gone.